Two RTF tests check the same sample document by hand, with the same long run of assertions. The shared helper `expectSampleFormats` and the LibreOffice peer test `OurReaderLoadsLibreOfficeRtf` both check the title's font, size, weight and centring, the body font and weight, and the bold, italic, underlined and red words. The only real difference is the body point size: 10 in one, 12 in the other. Keeping the two copies in sync by hand invites drift. These common checks should live in one place, and each test should keep only the checks that belong to it alone.

Right now `expectSampleFormats` runs about a dozen checks inline. They cover the title ("Liberation Serif", 18 pt, bold, centred), the body ("Liberation Sans", 10 pt, not bold) and the styled words "boldword", "italicword", "underword" and "redword". Alongside those are checks that only this helper makes: "strikeword" strikeout, the yellow background on "markedword", "end" not being italic, and the length checks through `near`. The peer test that loads LibreOffice RTF repeats the title and styled-word block almost word for word. Its only differences are a body size of 12 pt and a different order for the red and underline checks. This duplication is the whole problem. Nothing behaves wrongly.

I'll pull the shared block out into an inline function in the same header, `expectTitleAndStyledWords(doc, bodyPoints)`. The body point size becomes its only parameter, because that's the one value that differs. I considered calling `expectSampleFormats` from the peer test with a flag, but that won't work. The helper also checks strikeout, marked background and the `exactLengths` margins, and the peer test doesn't assert those for LibreOffice output. It checks its own block format instead: justified alignment and a left margin near 96. A narrower helper keeps each test's own assertions where they are. The checks are exact equalities on font size, and that doesn't change, since both callers compare against exact values today.

Order matters a little. Under the new helper, the red-colour check runs before strikeout in `expectSampleFormats`, and in the peer test underline now comes before red. Every check is a non-fatal EXPECT, so the order only changes the sequence of failure messages, not which checks pass. The new function has to be declared before `expectSampleFormats` so it can be called there, and it must be `inline` like its neighbours, because this is a header. Other tests that include this header probably don't need to change, but it's worth a quick search for any more copies of the same block that could use the helper too.

No new test is needed. The refactor holds if both suites still pass with the same set of assertions as before. That means the 10 pt body check is kept for our own round trip, 12 pt for the LibreOffice file, and the strikeout, background and margin checks stay where they were.